The C++ wrapper, the C extension header and the examples are formatted by hand, and it shows. Some lines run well past 100 columns. Access specifiers sit flush left in some classes. Short loop bodies share a line with their `for` or `while`. Template heads are placed differently from one struct to the next. Include order varies between files. Every edit tends to reflow neighbouring lines, so real changes get buried in diffs. I want all of this code in one consistent, tool-enforceable style. Behaviour and the public API must stay exactly as they are.

Right now this header's layout depends on whoever last touched each part. Several lines run past 100 columns: the `kvx_add_completion_n` call in `completions::add`, the ternary in `attached`, the clamp of `s->cfg.max_line_len` to 2147483647, the default feature mask in the options-only `attach`, and the `enable_if_t` constraint on the completer overload of `attach`. `public:` and `private:` start at column zero. The loop in `word_start` and the word loop in `completer_fn::call` have their bodies on the same line as the loop. `template <class F>` sits on its own line above `struct completer_fn`, and `complete_trampoline` wraps its parameters at a different width from everything else. None of this is wrong, but there is no rule behind it, so a formatter run over any touched region would churn unrelated lines.

What I need is one mechanical style that every file can be run through. Then layout stops being a review topic. I'm choosing the rules to match what the code mostly does already, plus a few decisions that settle the inconsistencies. The column limit is around 100. Access specifiers are indented two spaces inside the class. Short template heads join the declaration they introduce. Single-statement loop and `if` bodies break onto their own line. `case` labels in a switch each get their own line. Includes are sorted. The sibling C++ header has the same `public:`/`private:` and `template <class F> struct` patterns, plus a `switch` in `code_text` with one-line cases. The C extension header has long prototypes and an aligned comment column in the options struct. The C example has unsorted includes. All of them have to go through the same pass, or the style isn't really uniform.

I considered fixing only the overlong lines by hand and leaving the rest. That would leave nothing to enforce, and the next edit would drift again. Letting the tool own every file is the only approach that stays consistent.

The main risk is a change in meaning hiding inside a reflow, so I'll look closely at the spots where the tool rewraps expressions:
- The `enable_if_t` disjunction on the completer `attach` must still accept both the three-argument callable taking `completions &` and the two-argument callable returning a list of words.
- The ternary in `attached` must still compare `s->ext.release` against `&attachment::release` before casting `s->ext.data`.
- The `max_line_len` clamp must keep its bound and its cast to `int32_t`.
- In `word_start` and `completer_fn::call`, moving a loop body to the next line must not pull a following statement into the loop. `return start;` stays after the `while`, and `return 0;` stays after the `for`.
- In `alt`, the nested ternary gains alignment spaces but keeps the same chain of conditions.
- In the C header, rewrapping the `kvx_attach` doc comment must keep every error condition in the text, and the realigned field comments in the options struct must still sit beside the right fields.

Include sorting in the example moves the standard headers after the project headers. That is harmless for a C file that declares nothing before them, but I want it to build cleanly afterward.

Nothing here changes signatures, so no callers need updating. I'm leaving the formatter configuration and any wiring that enforces it as a separate concern; those still need a look, so contributors aren't surprised by the new layout.

For verification, the library, the wrapper and the examples should build without new warnings, and the existing tests should pass unchanged. That shows the reflow broke nothing the build and the tests cover. The test that actually pins the outcome is running the formatter in check mode over these files and getting no differences. I also want to compare the preprocessed token stream before and after on these headers, to confirm only whitespace moved.